The checks on a finished preview (the expected length of a cut, why a cut or a join failed, whether a preview ends early because its song ends) take the source's length as an MP3 length. Sources are not only MP3s: other formats are measured too and passed through the same checks. The length should be a format-neutral value, so these checks no longer read as MP3-only. Their behaviour and messages should stay as they are.

Today ExpectedCut, CutProblem and EndsEarly take an optional Mp3Audio::Length for the source, and in the implementation startBeyondEnd, shortfall, lengthChanged and ExpectedJoin use the same type. Yet lengthChanged already gets its value from SourceAudio::Measure, which covers non-MP3 sources, and the batch code keeps one source length per file whatever its format. So the type's name ties a general value to one decoder. I am moving these signatures to a neutral length type that carries the same fields the code reads, seconds and frameSeconds. The arithmetic stays unchanged, for example in startBeyondEnd's comparison against seconds minus SourceEndFrames times frameSeconds. Keeping Mp3Audio::Length and only adding comments would leave the misleading name at every call site. A wrapper type would force conversions for no gain.

The change reaches beyond this header. The implementation's definitions must match, and Mp3Audio::Measure probably has to return the new type, because shortfall and ExpectedJoin call value_or on its result with a default-constructed length. The batch side also changes: sourceLength, songPicture and the lengths captured for the waveform. That work goes with renaming the decoder to DecodedAudio. I still need to check which header now declares the length type, and whether this header includes it or only gets it through another include. Tests do not need new cases. Existing cut, join and ends-early checks should still pass unchanged, including the missing-length path where ExpectedCut returns nullopt.